Several test sources no longer match the project's formatter. Includes are out of alphabetical order, and some multi-statement lambdas in test tables are laid out in ways the formatter would rewrite. Bring these files in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this tuner display test, `<QRegion>` sits before `<QPixmapCache>`, so the Qt includes are not sorted. The "off" case in the KeptRowsFollowEveryChangeOfTheTuner table puts its name and its multi-line lambda on the same line, which the formatter breaks differently. Nothing here changes behaviour. The fix is purely layout: swap the two includes and put the "off" lambda on its own line after the name. I won't reword anything or touch the lambda bodies, because the point is to match the formatter's own output and not to hand-tune it.

The sibling test files have the same kind of drift and need the same treatment: a misplaced MiniKey include, packed name and country tables, and one-line lambdas holding two statements. The easiest check is to re-run the formatter over them and confirm it reports no further changes. No new test is needed, since the existing tests should pass unchanged.